Three of the uneven-streams tests end by waiting for the recording to finish and then checking how it finished. Each repeats the same block of checks, and the copies have drifted. The paused-panes test never checks that the end arrives exactly once, so a doubled completion would slip by there while the sound-ends-early tests would catch it. I want one shared definition of a correct end, used by all three. It should cover: ends once, stopped, each pane on its stream's last picture, and no message box shown. Each test should still say in its failure message what led to the end.

Today three tests wait for the end on their own. They are UnevenStreams.PausedEachPaneShowsItsPictureOfThePlace and the two SoundEndsEarly tests, PausedAroundTheSoundsEndAndAtTheEndThenPlayedAcrossIt and PlayingSeeksPastTheSoundsEndAndToTheEnd. Each waits with WaitUntil for p.dialog.completes to go above zero, within kUnevenWaitMs. Each then expects stateAtComplete to be STATE_STOP, checks that UnevenPanesShow gives c.main.LastPicture() and c.sub.LastPicture(), and checks that p.host.boxes is empty. The two SoundEndsEarly copies also expect completes to be exactly 1. The UnevenStreams copy skips that check, so a second completion would pass unnoticed in that test only. The copies differ in one more way: the timeout text says "once it played on" in two places and "after a seek to its end" in the third.

That drift is the real problem. The definition of a correct end lives in three places, and one already fell behind. I want a single helper in the anonymous namespace, next to UnevenExpectPausedAt, which already fills the same role for the paused state. I'll call it UnevenExpectEnd, taking the Player, the UnevenCase and a short string that finishes the timeout message, since that string is the only thing that varies. It makes all five checks, including completes == 1, so the paused-panes test gains the missing check for free.

I keep the helper's return type void so that ASSERT_TRUE can be used inside it. A timeout has to stop the checks: if nothing completed, stateAtComplete and the panes mean nothing. An ASSERT inside a helper only returns from the helper, though, not from the test. In the two SoundEndsEarly tests the call is the last statement, so nothing follows it and a plain call is enough. In the paused-panes test one more check follows, comparing longer.times.size() against longerBefore + 1. There I wrap the call in ASSERT_NO_FATAL_FAILURE so that a timeout ends the test rather than running that comparison on a half-finished run.

Moving the box check into the helper changes its order in the paused-panes test. It now runs before the check that the longer stream played on, not after it. Both are EXPECTs, so the order only affects the order of the failure messages, not what the test verifies. The box message still streams p.host.boxes.front().ToUtf8(). That stays as it was, since gtest only evaluates the streamed message when the expectation fails, and then the vector is not empty.

I could have written a macro, so that the ASSERT returns straight from the test and the wrapper isn't needed. But UnevenExpectPausedAt already sets the pattern of a plain helper function with ASSERTs inside, and staying with it keeps the file consistent and easier to debug. A lambda inside each test would not remove the copies at all.

No production code changes. After the change, each of the three tests should still pass, now with the same end checks. If a completion fired twice, all three should fail on completes, where before only two would. A timeout in the paused-panes test should report the timeout message and not a follow-on failure about the longer stream.